The tests for reading numbers out of delay and port texts are split and partly redundant. One table checks the parsed value of a text and how it rounds, while a second test feeds bare doubles to the rounding helper. Those doubles are values no operator ever types, so half-to-even rounding and clamping are not tested on real input. The field-splitting test in the same file does not fit this purpose. I want one table of texts that shows the parsed number and the resulting 32-bit delay or port, covering every rounding and range edge.

The file now has three tests. The first is a table for GetField: empty fields, indexes past either end, case-sensitive delimiters and NUL delimiters. The second is the LeadingNumber table. Each row holds a text, the double LeadingNumber reads from it, and what RoundHalfEvenToInt32 makes of that double. The third is a separate RoundHalfEvenToInt32 test that passes literal doubles: 1.5, −0.5, −1.5, −2.5, 2.4999, −2.5001, the two values around the top of the int32 range, −2147483649.0, and NaN.

The rounding test duplicates the LeadingNumber table's job, and it does so on values that do not come from text. The rounded column already describes what a delay or a port becomes. The rounding edges belong there, each written as the text an operator would type, so that the parse and the rounding are checked together. Nearly all of the literal doubles can be written as texts: "-0.5", "-1.5", "-2.5", "2.4999", "-2.5001", "2147483646.5", "2147483647.5" and "-2147483649". I'll add those rows beside the existing ones. The expected double is the decimal itself and the rounded value is the same as before. The two near-max texts go in the comment group for values beyond the 32-bit range, next to "2147483648", because they test the clamp boundary from just below it. I'll check that LeadingNumber parses "2147483646.5" and "-2147483649" exactly enough for EXPECT_DOUBLE_EQ. These decimals are representable in a double at this magnitude, so this should hold.

NaN is the one value no text produces. LeadingNumber gives ±infinity on overflow and 0 on garbage, and the table already covers both. The NaN check still matters because it guards the rounding helper itself, so it stays as a single direct EXPECT after the loop: RoundHalfEvenToInt32 of NaN is 0. I'll rename the test so it says the rounding stays within the range. I'll also add a short comment stating that the rounded column is what a delay or port turns into.

The 1.5 → 2 case is the one double I have to confirm is already present as text in the table. The existing "13.5" → 14 and "12.5" → 12 rows cover half-to-even in both directions, so probably nothing is lost. I'll look over the rows not shown here before dropping it.

The GetField test leaves this file. Splitting fields is not reading a number, and the test only sat here for convenience. Before deleting it I need to know where GetField now stands. If it is still used, its cases need a home. That means the empty-field counting, the empty result past either end including a negative index, the exact-match delimiter and the NUL-separated texts. If it is going away with other work, the cases go with it. I'll look for its callers and any other test that covers it rather than assume either.

After the change the table should fix several behaviours. Halves round to even on both signs, and −0.5 gives 0. Values just off a half, like 2.4999 and −2.5001, round to the nearer integer. 2147483646.5 stays at 2147483646, while 2147483647.5 and everything above clamp to the maximum. −2147483649 and −infinity clamp to the minimum. Below the loop, NaN maps to 0. Every row still runs under its SCOPED_TRACE, so a failing text is named, and the existing rows stay as they are.